The source and test files don't match what the project's formatter now produces. Lines are wrapped or joined differently from its output, which makes later reviews noisy. Bring the files in line with the current formatter settings without changing any behaviour or test expectations.

The case table in the float-edit test (`LeavingShowsTheClampedValueWithTheDecimals`) currently has one initializer per line. The formatter handles it differently. The short rows without trailing comments (the `"1234.5"`, `"7"` and `"0.5"` cases) get packed onto one line. The rows that carry a comment stay on their own lines, and the comments on the last two are realigned into a column. Elsewhere the same pass joins the Copy/Paste/Cut condition in `keyPressEvent` onto one line, as it does with `ValueAction()` in `mouseDoubleClickEvent`. It splits the one-line `case` labels in `LengthSuffix`, and it reflows the `ChooseColor` lambda, the `ChooseFile` call and the `EXPECT_EQ` lambda in the inspector test.

I could keep the table one row per line by fencing it off from the formatter. That would create an exception people have to remember, so I'll accept the tool's output as it is. Every case tuple and expected string stays identical, so nothing semantic moves. The existing tests should pass unchanged, and there is no new behaviour to pin down. What's worth checking is that the project still builds and that a second formatter run makes no further edits.